When "Datei › Neu" or "Speichern unter..." opens the project parameters dialog, the project name field does not have the keyboard, and the placeholder name has to be cleared by hand before typing. The name field should be focused with its text selected, so the first key typed replaces the placeholder. The settings of an already open project, whose name is fixed, should not change.

Today the constructor of CDlg_ProjectParameters only calls LockName on page 1 when ExistingProject is set. Otherwise nothing places the keyboard, so focus lands wherever Qt's default chain puts it. SetProjectNameText only sets the text of NameEdit. Save-as calls it after construction with the placeholder name, so a selection made in the field before that point is undone by the new text. I want one private helper that selects all of the name edit's text and gives it focus. I call it from the constructor in the non-existing case, and again at the end of SetProjectNameText. Setting focus on a widget before its dialog is shown should carry over once the window activates, but the test has to confirm that.

The header comment on SetProjectNameText needs to say that focus goes to the name field. The test should open the dialog in each of the three modes and show and activate it. It should check that QApplication::focusWidget is the name edit only in the new and save-as modes, and that the selected text equals kPlaceholderName. It should also check that OnOK with the placeholder still refuses with the placeholder message.